A line of output that begins with U+FEFF loses that character when a window stores it for later display. Qt's UTF-8 decoder reads it as a byte-order mark and drops it. Lines should come back exactly as they were appended, leading U+FEFF included, because here it is text.

keepPendingLine stores a pending line as UTF-8 when text.isValidUtf16() holds. Otherwise it stores the raw UTF-16 units, and the lowest bit of the length word says which form was used. The UTF-8 path breaks only for a line that starts with U+FEFF: the bytes are correct, but decoding them back treats the first code point as a byte-order mark and drops it. U+FEFF in the middle or at the end survives. The fix I want to reuse is the fallback that already exists. I'll send any line starting with U+FEFF down the UTF-16 path, just as lone surrogates go. That needs no new flag bit and no special decoding. I'll update the comment above the function to give both reasons.

The existing data-driven test checks that folded lines come out as append puts them, so I'll add rows to it. One row has a leading U+FEFF before ordinary text. One has lines made of nothing but one or two U+FEFF. One has U+FEFF inside a line and at the end of a line, which should still go through UTF-8 unchanged. The first two rows end with an "after" line so I can check that what follows still comes out intact.